The act tree loses track of what the operator is looking at. Re-sorting it collapses branches under the items it moves, and the highlight can wander off. Deleting the selected act, or one of its ancestors, lets the widget highlight some unrelated row while the commands still aim elsewhere. Reloading the tree throws the selection away. What the list highlights and the act the buttons and keys act on should always be the same node. Branches should stay open across a sort. A deleted selection should fall back to the removed branch's parent, and a reload should reselect the same act or its nearest surviving ancestor.

Today `Ordina` stable-sorts the nodes and then walks the widget items, taking each one out and reinserting it at its index. It saves only that item's own `isExpanded()` and puts it back. An item taken out and reinserted probably loses the expanded state of everything beneath it, so grandchildren that were open come back closed. The taking and reinserting can also shift the widget's current item away from `m_selezionato`. It does this for every item, even those already in the right place, so a sort that changes nothing still churns the view.

Selection is only half-synchronised. `SetSelectedItem` pushes the current item to the widget only when the node is non-null and has an item, so passing nullptr leaves the old highlight in place. `Remove` never touches `m_selezionato`. When the selected node or one of its ancestors goes, the widget highlights whatever Qt picks next. Our currentItemChanged handler is muted by `m_inSincronia` during the delete, so the two drift apart. The click handler also takes the current item as the selection without checking that it is actually highlighted.

I want one place that makes the widget agree with `m_selezionato`. It sets the current item, marks it selected and scrolls to it, or clears both when there is no selection. It returns early when the widget already matches, so calls made on every sort or remove stay cheap and raise no extra signals. The work runs under `m_inSincronia` so our own handlers ignore it. `SetSelectedItem`, `Remove` and `Ordina` all end by calling it. For expansion, I restore the state recursively from each node's `m_espanso` rather than from the item. Capturing the whole subtree's state before each take would duplicate what the nodes already hold, provided the expand and collapse handlers keep `m_espanso` current, which I still need to check. I also skip any item whose index is already right, so untouched branches are never disturbed.

In `Remove`, before unlinking, I walk up from the selection. If the removed node is on that path, the selection moves to the removed node's parent, which is nullptr for a top-level node, and the view is then aligned. A selected node with no widget item ends up clearing the widget's highlight, which is acceptable. In the click handler, if the new current item is not selected, I select it quietly, so that the highlight and the node the commands take cannot diverge.

Reloading needs support too. I'll expose the key path from the selected node up to the root, nearest first. A second call takes that path and selects the first key still present after the reload, or nothing if none remain. The callers change with this. Both reload routines record the path before `Clear` and restore it afterwards. The form that used to jump `nodoCorrente` to the root after a delete should instead follow the tree's selection, highlighting the root when nothing is selected. Saving an act should select it.

Tests should cover the following. Sorting a parent whose grandchildren are expanded keeps them expanded. A sort that moves nothing leaves the current item unchanged. After any sort the current item is the selected node's item and is highlighted. Removing the selected node, or an ancestor of it, selects the removed branch's parent, and removing a selected top-level node clears the widget's selection. `SetSelectedItem(nullptr)` clears the highlight. Restoring a path whose first key is gone selects the nearest surviving ancestor.